Some headers in DerAvedur (session and device context, the logger, utilities, user defaults, encrypter and common log models) sit under an Internals path, yet the Analytics and Crashes modules and the tests depend on them. They should live in a shared location so that cross-module use is explicit and Internals holds only what is private to the core.

This file includes DAVSessionContext.h from Internals/Context and DAVLogger.h and DAVUtility.h from Internals/Util. These headers are being moved to a Shared tree with the same Context and Util subfolders, so the old paths will stop resolving. Here I only need to point the three includes at Shared/Context and Shared/Util. The Analytics-internal includes such as DAVAnalyticsConstants.h and DAVStartSessionLog.h, and the Platform Dispatch header, stay as they are.

I am not adding forwarding headers at the old locations, because they would hide which code still reaches into Internals. The same rewrite has to land in every consumer: the Crashes sources, the storage and HTTP code, the benchmarks and the gtest files. Only the headers that actually move get the new path. HttpClient, Storage, Channel and Ingestion stay under Internals. A clean build of all modules and tests, plus a search for the old Internals/Util, Internals/Context and Internals/Model paths, should show whether anything was missed. Behaviour should not change.